The OTLP output of chronicle-view writes each record's timeUnixNano by putting the stamp's second and its nine decimals side by side. For a stamp far enough in the future, such as the year 9999, that gives more digits than a 64-bit nanosecond count can hold. The value is then not a valid OTLP time, and the text can run past the room the printer sets aside for it. Stamps past the 64-bit limit, which is in the year 2554, should be written as the largest 64-bit value. Stamps before that limit must still come out exact.

Today `startRecord` handles three cases. For a positive second it keeps that second's digits in `secondDigits_`, builds them only when the second changes, and then puts the last nine characters of the stamp text after them. For second zero it writes the nanos alone. For a negative second it writes 0. The room for all this is counted in `kRecordStartLength`, which allows `kLongestNanos` (20) characters. Nothing caps the second. A year-9999 stamp has a twelve-digit second, so the digits plus the nine decimals make 21 characters. That is both past 20 and past what 64 bits hold, so the output is an invalid number and it overruns the reserved space.

The fix is to name the last second whose every nanosecond fits: 18446744072, as `kLastWholeSecond` in the class. Up to and including that second, the cheap concatenation stays exact. Past it, I compute the count in `uint64_t` as seconds times 10^9 plus nanos, using the overflow builtins, and fall back to `std::numeric_limits<uint64_t>::max()` on overflow. Only second 18446744073 can still land inside the range, and only while its decimals stay at or below .709551615. Every later second saturates. I could simply clamp every second past the limit, but that would get the valid tail of 18446744073 wrong. Doing the arithmetic only past the limit keeps the common path free of multiplication.

With the second bounded, `secondDigits_` only needs 11 characters, the width of `kLastWholeSecond`, instead of 20. That small fixed size also lets me copy the whole buffer with a `memcpy` of `sizeof secondDigits_` rather than a copy sized at run time, and then move `at` forward by `secondLength_` only. The bytes past the real digits get overwritten by the decimals and then the body. There is always room for the extra bytes, because the 20 reserved characters exceed the 11 copied. I also pass `kDecimals` as an explicit count to `substr` so the decimal slice is fixed-length too.

In `line`, the closing after the body is `kStdoutEnd` or `kStderrEnd`, copied by its runtime length. The two differ only in "stdout" versus "stderr", so they have the same length. A `static_assert` pins that, and lets me copy `kStdoutEnd.size()` bytes from `end.data()` as a fixed-size copy. One thing still needs checking. The helper that picks the closing returns empty for inputs other than a directory's files. I have to confirm that this fast path is only reached with a non-empty `end`, or else guard it, because a fixed-length copy from an empty view would be wrong.

The edge cases are these. Negative seconds still write 0, and second zero still writes the nanos alone. A stamp exactly at the last whole second must stay exact, and the second-changed cache must never hold a value past the limit. It cannot, because `second_` is only set inside the bounded branch.

The existing OTLP-time test should gain four stamps. 2554/07/21 23:34:32.999999999 must give 18446744072999999999, the top of the concatenated path. 23:34:33.000000000 must give 18446744073000000000, computed exactly. 23:34:33.709551616 is one nanosecond past the limit and must saturate to 18446744073709551615. A year-9999 stamp must give that same maximum. The earlier expectations stay as they are.